Regenerating code for a class wipes out everything I wrote in its .cpp. Once I've filled in function bodies, any change to the diagram forces a choice between losing that work and not regenerating. I want regeneration to keep my edits and bring in the new skeleton. When my file can't be read back safely, it should be left alone, with the fresh skeleton written beside it and a message saying so. The source and header of a class should be replaced together or not at all. An existing file's permissions should be kept, and a link in the output folder should never write to what it points at.

Today `generate` opens a `QSaveFile` for the source and then for the header before writing either. If the header cannot be opened, it cancels the source and reports `CannotWriteHeader`. It then writes and commits each one through a small `writeFile` helper. The old file's content is never looked at, so a regenerated .cpp always replaces whatever the user had put in it. The problem messages are built in the window's problem handler, in a switch over `CodeGenerator::Problem`.

There are two causes. First, the generator never reads what is already on disk, so there is nothing to merge. Second, the two `QSaveFile`s commit independently. Once the source's commit has put it in place, a later failure on the header cannot bring the earlier source back. I can't make the pair all-or-nothing on top of `QSaveFile`, so the writing moves to a persistence helper. Its `read` opens without following links and without blocking, and records the bytes and permissions of a regular file. Its `replaceTogether` stages every file beside its target, swaps them in, and returns the index of the one that failed, or a negative value. `CannotWriteSource` or `CannotWriteHeader` is then chosen from that index.

For the source, I read the existing file first. If overwriting is off, the file is regular, and its bytes differ from the fresh skeleton, I hand the old text and the fresh text to `SourceMerger::merge`. I merge only if the old bytes survive a round trip through `QString`. A file that isn't UTF-8 would otherwise come back altered and silently corrupt the user's code. If the check fails or the merge fails, I do not fall back to overwriting. The fresh skeleton goes to the same name plus ".new", and I read whatever already sits at that path so it is handled like any other replacement. After the files are in place I report a new kept-aside problem, so the user knows to compare by hand. Simply skipping the source would leave the user with no new skeleton at all, which is worse.

Some edge cases need care. A pipe of the class's file name must not hang generation, which is why the read does not block. A symbolic link is not opened through, so it is replaced by a real file and its target stays untouched. If the old source matches the fresh one byte for byte, nothing really changes. That case should be reported through an optional "unchanged" callback instead of `written`, so the user isn't told a file was rewritten when it wasn't. The header is never merged: it is derived entirely from the diagram.

Elsewhere, the message text now has to serve both the window and any non-interactive use. So I move it into a static `CodeGenerator::problemText`, including the new kept-aside wording that names both file names, and the window's switch goes away. The class header needs the overwrite flag, the unchanged callback and the new enum value. The `QSaveFile` include and the `writeFile` helper go away from this file.

The tests should pin down several things. When the header path is a directory, generation fails, the earlier source comes back byte for byte, and no temporary file is left. A disk limit part way through leaves the earlier files as they were. When the header path is a link, the link becomes a file holding the class and the outside target is untouched. A replaced source keeps its permissions and its user-written content. A separate regeneration test should generate once, edit a body after the banner, change the diagram, and check that both the edit and the diagram change end up in the source.